Each curve on a chart goes to the drawing surface as many separate short lines. With a wide pen, a line is a separate stroke with round ends, so long runs cost too much to draw. Surfaces should be able to take a run of joined points at once and draw it faster. What ends up on the picture should not change.

Today `Superficie` has only `Linea`, so `DisegnaTratto` walks the kept Douglas-Peucker points and calls `Linea` for each pair. That throws away the fact that the points form one run. I want a virtual `Polilinea` on the base class that takes a `std::span` of points and a colour. Its default loops over the points and calls `Linea` for each consecutive pair, so any surface that doesn't override it draws exactly what it draws now. That means a point-in-scale struct has to live in this header, together with `<span>` and `<cstddef>` for `size_t`. The curve code then switches to that struct.

With zero or one point the default loop draws nothing. A surface that overrides `Polilinea` must keep the same behaviour for NaN points and far-off points that `Linea` already gives. Tests should put the override side by side with the default on awkward runs: repeated points, zigzags, sharp teeth, and NaN breaks. They should also check the result against separate lines, for both thin and wide pens.